The periods window lets me pick the ayanamsa, the year length and a birth-time uncertainty, but not whether the Moon is taken at its apparent or its geometric position. Nor can I see how the periods differ from one convention to another without changing each box by hand and comparing from memory. I want to choose the Moon's position in the window. I also want the birth shown under the compared conventions side by side, and to be able to adopt one of them in a single step. Conventions differ between schools, and users need to see what each choice does.

Right now `FrmPeriods::BuildWindow` builds three setting controls: `cboAyanamsa_`, `cboYearDays_` and `spnUncertainty_`. Each is painted black on pale yellow, captioned, connected to `settingChanged` and placed in the tab order. `settingChanged` copies `settings_`, reads the ayanamsa and year length from the combos and recomputes with `ComputePeriods`. `ShowSettings` does the reverse under signal blockers. Nothing in the window reads or writes a Moon position, so a report always uses whatever `PeriodsSettings` already holds. The year-length labels come from a small local table in `YearDaysLabel` that holds only four names.

The command line is gaining `--moon` and `--compare`. Year lengths can now be named there too, and the accepted names include tropical. So the window's labels should come from the same shared text, and `YearDaysLabel` should simply wrap `YearDaysText`. Its header is probably the conventions module that the precise options now include. The local name table then goes away, and the window and the CLI cannot drift apart on what a length is called.

For the Moon I'll add `cboMoon_` with the items "apparent" and "geometric", in the order of `MoonPosition`. Then the combo index can be cast to and from the enum directly, in `settingChanged` with the same `std::max(0, …)` guard and in `ShowSettings`. It needs its own `Caption` with the &Moon mnemonic, the same painting and a `currentIndexChanged` connection. I considered giving each item the enum value as data, as the year-days combo does with its doubles. But an enum of two values in a fixed order makes the index enough, as long as the comment records that the order must match.

The comparison goes in a `ConventionPanel` below the middle area. It needs the birth, the current settings and today, so I'll call `setBirth` at the end of `ShowReport` and again in `setToday`. That way it follows both a new report and a moved "today". When the user picks a convention, its `conventionChosen` signal hands over a `Convention`. I'll set all three combos under a `QSignalBlocker` and then call `settingChanged` once. Without the blockers each combo change would trigger its own recompute, the first two with a half-applied convention. The ayanamsa lookup is the same loop that `ShowSettings` uses, so an unknown ayanamsa leaves the combo where it was.

There is one edge case to check. `findData(chosen.yearDays)` returns -1 if a compared convention uses a year length that is not among `kYearDayChoices`. That would blank the combo, and `currentData().toDouble()` would then give a nonsensical length to `settingChanged`. I need to confirm that every compared convention uses an offered length, or the panel's convention list and `kYearDayChoices` must be kept in step. The header needs a forward declaration, the two new members and a `conventions()` accessor for tests. The tab order array grows to 15. The Moon box sits after the year length, and the panel's `toggle()` comes last, after close.

Tests should find `cboMoon` by object name and check that it starts at the settings' position. Switching it should recompute with `moonPosition` changed. `ShowSettings` should restore it without firing a recompute. Choosing a convention from the panel should leave all three combos on that convention and recompute exactly once. A test should also confirm that the year-length labels read as `YearDaysText` gives them, including the named lengths.